In the AnswerKeyAndPartialLetters print-command test, the code that builds the expected letters for each row is awkward to read. Every append checks whether the string is still empty so it can decide whether a space goes in front. The expected text should come out the same: a row's letters, or only its A and E letters, one blank apart, built in a way a reader can follow at a glance.

Today the loop over a row's columns skips empty or blank squares with a continue. That skip sits before the vowel check, so the A/E test only ever sees real letters. Both the row string and the chosen string are built with a ternary that drops the leading space on the first letter. It works, but the same empty-check appears twice and the intent is hidden. I'll build both strings by always putting a blank before each letter, then erase the first character before pushing them into rows and vowels.

The flow needs care. If I remove the continue, the A/E check runs for every cell. That's harmless, because a blank or zero cell is never 'A' or 'E'. A row with no letters gives an empty string, and erase(0, 1) on an empty string is fine. The vowel row is still skipped when chosen is empty. I'll rename row to all, to pair it with chosen, and add a comment that says what each row string holds. The test's assertions shouldn't change, so the expected strings should match exactly what the old code produced.